Large replies are currently read through the socket's own read buffer: bytes go from the kernel into that buffer and are then copied again into the reply being assembled. That second copy, and the megabyte of buffer held per request, buy nothing, since a plain reply only ends when the server closes. I want the reply read from the kernel straight into its own storage. The request must still complete when the server closes, still fail cleanly on other connection errors, and still wake only when a sizeable chunk has gathered or the connection ends.

Right now `startRequest` creates a buffered `QTcpSocket` and caps its read buffer at `readPiece`, which is 1 << 20. `wakeForWholePieces` sets SO_RCVLOWAT on Linux to half of that, so the socket becomes readable only after 512 KiB have gathered or the peer closes. `onReadyRead` calls `takeData`, which has the framer pull from the socket. Qt has already copied those bytes into its internal buffer, so every byte is copied twice on the way into the reply. The buffer cap was only there so that no single read holds the thread for long. SO_RCVLOWAT already sets the chunk size.

I'll open the socket with `QIODevice::ReadWrite | QIODevice::Unbuffered`. That lets the framer read directly from the kernel, and I'll drop the `setReadBufferSize` call. `readPiece` then only means the low-water mark, so I'll make it an `int` of 512 * 1024 and pass it to setsockopt unchanged. The value is the same as before, only expressed directly. The catch is that an unbuffered socket doesn't turn the server's close into a `disconnected` signal the way the buffered path does. The close shows up as a readable wakeup with nothing available, and a read then fails. So `onReadyRead` has to handle that case itself.

In that branch I'll first guard against `m_socket` being gone. If `bytesAvailable()` is positive, it's the normal `takeData` path. Otherwise I read a single byte, because data may have arrived between the check and the read. If a byte comes back, it has to go through the same too-large and error handling as a normal read. So I'll pull the switch out of `takeData` into a `settle` helper that takes a `ReplyFramer::Appended`, and feed it the framer's append of that one byte. A result of 0 is a spurious wakeup, so I just return. A result of -1 with `RemoteHostClosedError` is the normal end, and I'll route it to `onDisconnected`. Any other error goes to `fail` with the socket's error string, marked as not refused. The header needs the new private declaration. The non-Linux branch of `wakeForWholePieces` still needs a look, to check that it behaves with an unbuffered socket.

The existing test that starts a second request at the moment the first one ends hooks `QTcpSocket::disconnected`, and that signal is no longer the trigger. It should hook `QObject::destroyed` on the first socket instead. That still checks that a new request started after the old socket is gone won't receive the first exchange's already-posted end. The tests should also check three things: a reply well over 512 KiB arrives complete when the server closes, a close with no trailing data still completes the request, and an abrupt connection error is reported as a failure rather than as a completed reply.